The play button is refreshed on every state update, even when nothing about play/pause has changed. `apply` runs for any change to the mixer state, including level and amplitude updates, so the button's glyph and accessible name are set over and over. That causes needless repaints and may make assistive technology announce "Play" or "Pause" again. The button should only be touched when playback actually starts or stops, and it must still get its name the first time. Separately, resize handling for the app bar, body and transport bar uses a small private helper class. That should be simplified so the screen handles these resizes itself.

Right now `MixerScreen::apply` does several jobs. It pushes the whole state into the track row, the master strip and the panel. It also sets `_play`'s glyph and accessible name unconditionally, updates `_record`, and creates or deletes `_timeSlider` depending on `maxDuration`. Because `apply` handles every state change, including `masterAmplitude`, the play button's glyph and `setAccessibleName` are reapplied constantly with identical values. Setting an accessible name probably raises an accessibility change notification each time, and re-setting a glyph probably schedules a repaint. Neither is wanted at meter rates.

I'll pull the transport part of `apply` into its own `applyTransport(const MixerState&)` so it reads as one unit. Inside it, I compute the target glyph from `isPlaying` and only call `setGlyph` and `setAccessibleName` when the glyph differs from `_play->glyph()`. The one exception is when the accessible name is still empty. That guard matters for the first `apply` from `build()`: the button may already show the play glyph when it is constructed, and a glyph-only comparison would then leave it unnamed. The record button and time slider logic move over unchanged. `_panel->setMixerState(s)` stays in `apply`, right after the transport update, so it still runs last.

For resizing, three `ResizeWatcher` objects are allocated, each with its own lambda, purely to forward `QEvent::Resize` to `layoutAppBar`, `layoutBody` or `layoutTransport`. The screen is already a QObject, so the simpler route is to install `this` as the filter on `_appBar`, `_body` and `_transport`. An `eventFilter` override can then compare `watched` against those three members and call the matching layout function. It ends by returning `QWidget::eventFilter(watched, event)`, just as the helper returned the base result and never consumed the event. This also removes a Q_OBJECT class from an anonymous namespace in a source file. That likely means any moc include for this file is no longer needed, which still needs a look in the build. A resize can arrive before all three members are set, but comparing pointers against a null member is harmless, and each filter is installed only after its own widget exists, as before.

The header needs `eventFilter` declared as a protected override next to `event`, and `applyTransport` declared as a private member. I should also check that nothing else installs `this` as a filter on other objects, since the new override would now see those events. Unmatched objects simply fall through to the base call, so that case is fine.

Tests should cover three things. First, resizing each of the three bars triggers its own layout and no other. Second, repeated `apply` calls with the same `isPlaying` leave the play button's glyph and accessible name untouched, ideally by counting accessibility or repaint notifications. Third, toggling `isPlaying` switches both to pause or play, and the very first `apply` leaves the button with a non-empty accessible name. The time slider's appear and disappear behaviour around `maxDuration` should keep its existing coverage.